Before timing, the plain SQLite side of the benchmarks walks every schema table to warm the engine's cache "as start-up reads them." We no longer want that warm-up. The plain side should be timed from a freshly opened connection, so the comparison with the forms reflects plain access as it is.

Right now each runPlain benchmark opens the plain connection and calls readAsStartUp before starting the QElapsedTimer. That call goes to StepThroughTables, which prepares SELECT * for every table in SchemaTables and steps through every row and column. Its only purpose is to match the engine cache warmth that the forms supposedly get at start-up. The assumption is probably no longer one I want built into the measurement. It also checks no errors: a failed prepare just passes a null statement along.

Keeping a half-used helper makes no sense, so I am removing the whole mechanism. That means the function and its declaration and comment in the shared header, the readAsStartUp member on the plain wrapper, and the call in each of the three runPlain variants. I still need to search the project for any other callers so nothing is left dangling. After this, the benchmarks should still build, and the timer should start after the plain connection opens, with no table scan in between.